When a program is attached to q31-devsim, the thread that carries each simulated interface's reports has no name of its own. In a debugger or a thread listing it cannot be told apart from the program's other threads. It should be identifiable as belonging to the simulator.

RemoteConnection::ReceiveLoop blocks on m_socket->Receive(-1). It pushes Input frames into m_input with a steady_clock timestamp and keeps looping until Receive returns nothing. Whoever starts the thread never names it, so it shows up under the process's default thread name. When a developer debugs a host application against the simulator, that thread is hard to pick out. The simplest fix is to have the thread name itself as its first act inside ReceiveLoop. Then the name applies however the thread gets launched, and it still works if the creation code moves elsewhere.

I'll use pthread_setname_np with pthread_self() and keep the name, "q31-sim-link", as an inline constexpr in the header. That way tests or tools can refer to the same string. Linux limits thread names to 15 characters plus the terminator, and this name fits.

A test should start a connection and read the receiving thread's name back. A check that the loop still delivers input frames afterwards would be worth adding too. Platforms where pthread_setname_np has a different signature probably need a look.